The SIGKILL test for the log writer only ever rotates into a free backup name. Real runs often find a `.logbk` left over from an earlier run, and the replacing move has to get rid of it. A kill can land anywhere in that move, so the test should also cover rotations where an old backup is already present. It must still check that every line the host reported as written survives. Leftover text from the earlier run must never be counted as, or mixed into, this run's output.

Today each trial starts in an empty folder. After the kill, the test counts the backup as present when `path + ".logbk"` exists and the fresh log as present when `path` exists. It then concatenates both files and hands the result to `Check`. The replacing move on Linux now swaps the two names with `RENAME_EXCHANGE` and then unlinks the old target under the source name. So a kill between those two steps leaves the earlier run's backup sitting under the log's own name. Before the move, the old backup is simply at `.logbk`. With the current checks, both states are misread: the old text counts as a rotated backup or a fresh log, and `Check` sees bytes this run never wrote.

I will seed the old backup in half the rotation trials, the odd ones, with a distinctive single line, and assert that the write succeeded. Then a small helper reads each file, treating a missing one as empty. When the content equals exactly the seeded text, it returns nothing, because such a file is either the target not yet replaced or the one about to be removed. Whole-content comparison is enough, since this run's output never consists of that exact line.

For the phase counters:
- `backup` becomes "the filtered backup has bytes". A rotated log probably always holds lines, so nothing should be lost against the old existence test.
- `fresh` must still count a freshly opened but empty log. So I keep the existence check and only exclude a file that holds just the old text.

The bytes passed to `Check` and the cut-off count come from the filtered contents. That way, a swap interrupted before the unlink is checked like any other kill point.